The payment form dialogs (the advance payout and payment edit dialogs) and the write-off dialog do not learn their party when they are built. Each ledger's subclass reports it through an override, and the owner dialogs assemble it from loose variables that callers are expected to fill in before exec(). This makes it easy to open a dialog for the wrong party, or for none at all. The dialogs should be created for one specific party and keep that party for their whole lifetime. The period they show a balance for should always be the ledger's working period.

Today PaymentFormDialog takes only a context, a caption, the picker flag and a parent. It declares party() and period() as pure virtuals, and every subclass fills them in. The owner advance dialog, FrmZhYSZF, builds its Party from loose variables such as ZH_ID, ZH_Name and GYD_DH. So the dialog's party is whatever those hold when load() runs. It is not what the caller meant when it created the dialog. WriteOffDialog has the same shape with its own pure virtual party().

I want the party passed in at construction and stored as a const member copy, not a reference, so a temporary from the caller can't dangle. It gets a public const accessor, party(). period() stops being virtual and simply returns m_context.period(). I could keep the virtuals and have each subclass store the party itself, but that repeats the same member in every ledger. The header comment should then say the form is for one party in the ledger's working period. AdvancePaymentDialog::load can now bind a const reference instead of copying on each call.

The constructors of AdvancePaymentDialog, PaymentEditDialog, WriteOffDialog and each ledger subclass (FrmZhYSZF, FrmZhFKXG and the others) all gain a Party parameter. Every caller then has to resolve the party before creating the dialog. That probably happens through helpers like ownerToPay, and each call site still needs a look. The "set the variables, then exec()" contract has to be dropped from the comments. A test should open a dialog for a given party, change whatever globals used to feed it, and check that load() still shows the original party's name. It should also check that period() equals the context's period.